In the foreign-credit detail window, after saving a record the window empties for the next entry, but clicking close then asks whether to discard changes even though nothing was typed. It should close quietly, with the saved amount kept in the list.

The problem sits in frmFextdet::cboPais_Click, which sets gbModificado to true on every call. After a save, the window probably clears itself, and that includes resetting cboPais to no selection. The reset fires the click handler, which marks the empty form as modified, so closing prompts for no reason. The fix is to treat only a real choice, currentIndex() >= 0, as a change, while still updating lblPais. I keep this inside the handler and don't block signals around the clearing code, because the guard then covers any path that empties the combo. frmNormaDet::cboNorma_Click has the same pattern, so I give it the same guard. Other detail windows probably need a look for similar combos.

The test should open frmFextdet from the list and pick country 9149. It then enters 8 in TxtMtoSaldo, saves with CmdExtranjero_0 and clears the messages. Next it clicks close with CmdExtranjero_1. It checks that the dialog is no longer visible and that no message appeared. It also checks that cell 122 shows "(8)" after returning through CmdITF_0 and CmdITF_3.